The form's "picking" and "maintenance" modes are set up by hand-written sequences of show/hide and button-label calls. Other forms probably repeat the same sequences. The mode setup should come from one shared place, so every form switching modes behaves the same way and stays in sync when the behaviour changes.

Right now prepareForPicking stores the tag in Tag, hides Button1 and Button3, relabels Button2 as "Выбрать", makes it the default, shows Button2, Edit1 and Label1, and clears Edit1. prepareForMaintenance sets Tag to 0, shows Button1 and Button3, relabels Button2 as "Изменить", makes it the default, and shows Button2, Edit1 and Label1. It does not clear Edit1. This is generic widget choreography, and it probably appears in sibling forms with the same button layout. So I am moving it into shared helpers, pickerMode and maintenanceMode, that take the buttons, label and edit as parameters, and leaving the form with one-line delegations.

I pass the widgets in explicitly instead of relying on inheritance, because the forms may not share a base class that owns these members. The helpers have to reproduce the exact behaviour. That includes setting the form's Tag, which the helper must reach somehow, probably through the edit's parent window or a shared base, and I still need to check that. It also includes the asymmetry where only picking mode clears the edit. A test should check, for both modes, which widgets are visible, Button2's text and default state, whether the edit is cleared, and the resulting Tag value.